When a dump is written for an exception or a hung window, its signature is read back from the dump file. The metadata file carries no account of what the failing thread was doing, and the log line for a written dump gives no crash reason or top frame. The uploads' grouping key is also derived separately from the file. The wanted outcome is a single crash description, taken from the failing thread while it is still held. The metadata, the log and the uploads should all share its signature and details, so that the same crash groups and reads the same everywhere.

Today ReportFileWritten computes the signature by calling SignatureOf on the series' file handle. It does this only when the metadata or the log is open, and it uses TriggerKind of the request. The same string goes into DumpMetadata and into the log's DumpWritten. HandOnDump passes dumpReady only a path, a trigger kind and a running time, so the uploader builds its own signature from the dump facts. None of these paths knows the faulting thread's stack. The best moment to read that stack is right after the series' first file is written, while the exception's thread is still held where it failed.

My plan is for the series code to read a CrashReport once per series and pass it down as a nullable pointer. When ReportFileWritten gets a crash, the signature comes from CrashSignature and the file is not read back. Without one, it falls back to the old read-back under the old condition. I keep the pointer nullable rather than making a report mandatory. Requests with no exception record and no hung thread id have no subject, and reading a stack costs time. So the read should only happen when printStack is set or something downstream tells the result. I am adding ReportsTellCrash for that check. It counts the metadata, the log, and also dumpReady, because the uploads now carry the signature through ReadyDump.

Several other pieces change with this. DumpMetadata gains an optional crash, which MetadataText will need to serialise, and that still needs a look. DumpWritten takes a crash reason text and a top frame text, passed as empty strings when there is no crash. ReadyDump gets a signature that is empty without a crash. HandOnDump fills it for the main dump and for the reflected clone alike, since every file of a series shares the one report. Uploads then put it into the item's origin, and SignatureFor prefers it over DumpSignature.

Tests should cover several points. With a crash, the metadata signature should equal CrashSignature, and the metadata should hold the crash. Without a crash, the read-back behaviour should be unchanged. The log should get empty reason and frame text when there is no crash. ReadyDump's signature should be empty for a dump with no crash, for a clone as well as a main dump, so the uploader falls back correctly. ReportsTellCrash should be true when only dumpReady is set.